Files saved as UTF-16 or UTF-32 without a byte-order mark are read wrongly today. Such files come from Excel exports and other tools, often holding Japanese or Chinese addresses or Latin text with accents. With no mark, the reader falls back to checking UTF-8 and then Windows-1252, so the result is text full of interleaved zero characters. The reader should recognise unmarked UTF-16 and UTF-32 in either byte order and decode them correctly. It should still not be misled by plain UTF-8 text that happens to contain a stray zero byte or two.

In TextReader::detectEncoding the reader first trusts a byte-order mark through DetectUnicode and skips the mark. Without one it feeds the data to a Utf8Validator and falls back to Windows-1252. Wide Unicode without a mark has zero bytes throughout, so it probably validates as UTF-8 full of NULs, or decodes as garbage. I want a check between the mark test and the UTF-8 validation. It would peek a sample of the first bytes (64 KiB seems plenty) without consuming anything, so the later validation still reads from the start.

I don't want to count ASCII-range bytes, because that only works for Latin text. Japanese and Chinese in UTF-16 have non-zero high bytes for most characters. Their only zeros come from commas, digits, hyphens and line breaks. So I look at where the zero bytes fall within each unit. For UTF-32, every unit has a zero high byte. For UTF-16, at least nine tenths of the zeros should sit at odd offsets for little-endian or even offsets for big-endian. On top of that, the sample must be well-formed. LF and CR bytes may only appear as the low byte of a unit. At least one whole-unit line break must be present. Surrogates must pair up in UTF-16, and UTF-32 values must not exceed U+10FFFF or fall in the surrogate range. Requiring at least two zeros, and at least one percent of the sample, keeps text with a stray NUL out. A sample that ends midway through a pair is a possible edge case worth a second look.

Tests should pin down each encoding and byte order without a mark. They need Latin as well as Japanese and Chinese samples, including CRLF and LF endings. They also need UTF-8 containing one zero byte, and another with several zero bytes next to newlines, which must still be read as UTF-8 with the NULs kept. The utf16 and utf32 helpers need a way to leave out the mark.